The scripted dialogs used to drive tests sit in the platform layer next to the real Qt dialogs, so production code carries test-only behaviour. Move them into test support so the shipped platform code contains only what the program actually uses.

Right now the platform dialogs file implements both QtDialogs and ScriptedDialogs. ScriptedDialogs::MsgBox records every box in shown. If no answer is queued, it returns vbOK for an OK-only style and throws RuntimeError(errInvalidCall) for a question. InputBox throws whenever no answer is queued. None of that belongs in the program. It exists only so tests can answer questions. The class declaration is going into a new header under tests/support, so the method bodies have to go with it. I'm removing them from this file and leaving QtDialogs, CurrentDialogs and SetDialogs as they are.

The bodies need a matching source file in test support, and the test build has to compile it. It probably also needs the includes for the error codes and the vb constants. Every test that names ScriptedDialogs will need the new header, so those includes still need a look. The recording launcher is getting the same treatment. The existing tests should pin down the behaviour without changes: an unscripted OK-only box gives vbOK, and an unscripted question or input box throws.